Extraction has two gaps. First, the extractor follows links that already exist below the destination. A directory in an entry's path that is a link gets entered, and a link at the file's own name gets written through, so data can land outside the destination tree. Second, a compressed entry whose stream is cut short, or whose unpacked size is larger than the stream holds, decodes without error: the missing bits read as zeros. I want links refused like an uncreatable file, and such streams reported as decode failures. The extractor, the archive checker and the tests should all agree on what counts as a clean decode.

Today `CreateEntryDirectories` walks the name part of the composed path. At each separator it tries `SetCurrentDirectoryTo` on the prefix and falls back to `CreateDirectoryAt`. A prefix that is a link to some other directory therefore gets entered like any real directory. After that, `CreateOutputFile` opens the full path, and if that name is itself a link the output goes wherever the link points. For compressed entries, `WriteCompressedData` resets `DecodeFailed`, calls `DecodeStart`, and loops `DecodeChunk` in `kDecodeWindowSize` pieces, testing the flag after each piece. The decoder reads bits past the stored bytes as zero and never flags that, so a truncated stream yields zero-filled output with a success result.

For links, I use `IsLinkAt` on every prefix before trying to enter it, and `CreateEntryDirectories` now returns false at the first link without going further. I also check the final path before creating the file. Both cases map to `kExtractCannotCreateFile`, so callers see nothing new. The check sits before the method branch, so stored entries get it too. `IsLinkAt` reports dangling links as well, which matters because a dangling link at the file name would otherwise be created through. Hard links are not reported by it. Only the POSIX `CreateOutputFile` refuses those, and the Windows side probably deserves a separate look.

The truncation fix belongs in the decoder itself. It counts the zero bits taken from beyond the end and sets `DecodeFailed` once a chunk has consumed more bits than the stored bytes hold. The same chunk loop is copied in the extractor, in the checker's `DecodesCleanly`, in the `DecodesTo` test helper and in the fuzzer. I don't want four loops that have to stay in step with this rule. So I'm moving the loop into one `DecodeEntry` that takes a per-chunk callback and a void* context, and returns `kDecodeEntryComplete` only on success. The extractor's callback writes the chunk with `WriteLocked` and accepts only `kWriteComplete`. The checker passes no callback. The tests compare each chunk against a cursor into the original.

The extractor's handling of a failed decode stays as it is. The damaged chunk is never written, the file is closed and deleted, and `kExtractDecodeFailed` is returned. A short write now goes through the same callback failure and, as before, deletes the partial file. The `lzh_decoder.h` comments need updating to describe the past-end rule and to point at `DecodeEntry`.

Tests should cover these cases:
- A link as an intermediate directory: extraction is refused and nothing appears at the link's target.
- A link, including a dangling one, at the file name itself.
- A compressed entry whose stored bytes are cut short, or whose unpacked size is inflated: `kExtractDecodeFailed`, with no file left behind.
- Round-trips through the encoder, which must still decode cleanly, with exact-multiple sizes of `kDecodeWindowSize` included so the final-chunk boundary is checked.